The palette hotkey does nothing by itself today. The app delegate only forwards the press to whatever toggle callback some outside code hands it, and the tray has no direct way to open the palette. So a desktop backend has to wire its own palette, and the simulator and tests can't exercise the real one. The delegate should own the palette on any desktop that provides a palette panel and a local key monitor. The hotkey and the tray click should toggle it, and the tray's palette entry should open or reload it. The palette must stay shut while a switcher session is running.

Right now `AppDelegate` keeps a `std::function<void()> paletteToggle_`. `setPaletteToggle` sets it, and the `GlobalHotKey` trigger calls it if it is set. The delegate has no idea what a palette is. The test for the palette hotkey plugs in a counting lambda and checks it reaches 3 after three presses. That proves the key is delivered, but not that anything appears on screen. Anything about the real palette lives outside the delegate, and every host has to wire it up again.

I want the delegate to hold a `std::optional<PaletteController>`. I'll build it in the constructor only when the services carry both a palette panel and a key monitor, so a backend without either gets nothing. I'll fill its services from what the delegate already owns: the activator, the reporter, the l10n, the log, and the resolver, enumerator and settings for the snapshot. Besides the snapshot, two of those services are closures. One asks whether a switcher session is active (`engine_.isActive()`), and the other holds the keyboard through the guard as a palette holder. I'll replace the injected callback with `togglePalette` and `showPalette` methods. When no controller exists, each one logs a line saying the desktop has no palette panel instead of doing nothing without a trace. I could keep the setter and let hosts install the controller, but then the snapshot wiring, the session check and the keyboard hold would all be rebuilt in each host. The delegate is the one place that has all of them.

Edge cases. A toggle while the switcher is mid-session has to leave the palette shut. I'm putting that decision in the controller through the `switcherSessionActive` closure, so the delegate doesn't need its own check. The hotkey already outlives a paused or denied switcher, and the palette it opens has to do the same, since it doesn't rely on the event tap being trusted. The member order matters. `palette_` sits after `engine_`, `guard_` and `reporter_`, so everything it refers to is built before it and destroyed after it.

Other things have to change too. The test fixture and the simulator both need a `SimPalettePanel` and a `SimKeyMonitor`, passed in through `Services` as `palettePanel` and `keyMonitor`. Otherwise the controller never gets built there. The existing hotkey test has to stop installing a lambda and instead count panel shows and hides. Three presses should give open, close, open: two shows and one hide.

For a new test, I want to launch, let the loop go idle, toggle, and check the panel is visible with rows from the snapshot. The sim desktop should give two. A second toggle should hide it. Then I'll start a switcher session by holding Command (55) and pressing Tab (48), check the engine is active, call `showPalette`, and check the panel stays hidden. That pins the rule that the palette stays shut during a session.